A few source lines run past the project's column limit. One is in the path renderer test that checks long stretches are scaled down, and the others are in the token reader, the SSE2 non-blank counter and the model's record-fit lookup. They should be wrapped so the code reads well in narrow editors and side-by-side review and passes the formatter's check, with no change in behavior.

In the test `LongStretchesScaleDownByTheSmallestWholeFactor`, two statements are too long. One is the ternary that picks a `DirectionSlot` (None for '\n' or '\r', otherwise `style.letters.SlotOf`). The other is the `expected.LineTo` call that casts `scaled.startX + floorDiv(x)` and `scaled.startY + floorDiv(y)` to int. The same problem appears in `TokenReader::Read`, `CountNonBlankSse2` and `StrandscopeModel::RecordFit`. This is purely about line length. The logic stays as it is: the `floorDiv` lambda, the pen selection and the comparison of `picture.Data()` with `expected.Data()` all remain.

I'll wrap them the way the formatter would. For a long initializer, I break after the `=` and indent once. For a call, I break after a comma and line the next argument up under the first. I could rename variables or hoist subexpressions into locals instead, but that would touch logic for a cosmetic goal, and re-running the formatter might undo it. No new test is needed. The existing test should pass unchanged, and that is the check that only whitespace changed.